The print preview's page list cannot keep up with long print runs. The total page count (sheets times copies) and the page index used to set a page's status are plain ints, so a very large run can overflow them, and the "page / total" label has the same limit. A status change also has no cheap way to show up on screen. What I want is page counts and indexes that stay correct for very large runs, and a status change that repaints only the affected pages currently in view. Pages scrolled out of view should cost nothing, and the whole control should never be invalidated for this.

Right now `UIBasePrint::PageCount` returns an int from `korvex::PageCount`, and `SetPageStatus` takes an int page index. The sheet helpers are moving to 64-bit page numbers: `PageCount` computes sheets times copies as int64_t, `RowOfPage` divides with an int64_t per-sheet count, and the print run walks int64_t page ranges. So the control has to widen its own signatures to int64_t, or the total is truncated where it meets the UI. `GetLastVisiblePage` clamps an int against `PageCount() - 1`, so I do that comparison in int64_t and cast back. The cast is fine because the result is never larger than `last`, which is an int. `DrawSheetPage` prints "%d / %d"; I switch it to "%lld / %lld" with explicit long long casts.

The other need is repainting. The print run reports outcomes per page, possibly many in a row, and the control needs to redraw just those pages. The easy route, invalidating the whole control, would repaint the entire list for every status change even when the page is far off screen. Instead I intersect the requested range [first, last] with `GetFirstVisiblePage`..`GetLastVisiblePage`, and return at once when nothing is shown (first visible below 0) or the range lies fully before or after the view. From the clipped range I compute the band `listRect.top + page * pagePitch` through the end of the last page, in int64_t so large page numbers cannot overflow. I clamp that band to `content.top`/`content.bottom`, narrow it with `ClampToInt`, and give it a width of `contentWidth` starting at `listRect.left`. The manager works in root coordinates, so I offset the band by `ClientToRoot(&origin, 0, 0)` and pass it to the manager's `InvalidateRect`. That call needs the UIManager header.

Edge cases: an empty range or one that is fully hidden must produce no invalidation at all. A huge range such as 0..999 must collapse to the visible band and not to a rectangle past the window. A partly visible last page is cut at the content bottom. Whatever calls this after `SetPageStatus` is probably the print run's UI-thread step, and that still needs a look.

The test should load a label, set about 1000 single-copy rows on an 800×600 root, and check that the first visible page is 0 and the last is small. A range beyond the last visible page should produce no rectangle. Page 1 alone should give top `pagePitch`, bottom `min(2 * pagePitch, 600)` and width `contentWidth`. The range 0..999 should give exactly 0..600. Throughout, the whole-window invalidate count should stay zero.